If the application crashes or is killed while a caption document has unsaved edits, that work is lost: nothing is kept behind for the next start. I want the editor to keep recovery copies of an open, modified document while I work. At the next start, after a run that ended abnormally, it should offer the copies left behind. I should be able to restore one as a modified document tied to its original file, or discard it. Copies must not be offered after a clean save, a deliberate close, or replacing the document.

Today DocumentHost ties the one Document to the window. It handles new, open, save and save-as with their dialogs, the close guard, and the file-watch notices that it queues back to the window's thread. Nothing keeps a copy of unsaved edits anywhere. If the run ends abnormally, whatever was modified since the last FileSave is gone. The host is the natural owner of the fix, because every point where the document's state moves to clean passes through it.

I will have the host own an AutosaveController as a unique_ptr, built in the constructor from the document, the app settings and the messenger in frame.context(). The header only forward-declares AutosaveController, RecoveryDialog and RecoveryEntry. The timing and the writing of copies belong in the controller, not in DocumentHost. The host's job is to tell it when a copy stops being worth offering, and it calls documentClean() for that. In newFile and openFile the call comes right after the document is replaced, whether or not creation or opening succeeded, since the old content is gone either way. In save and saveAs it runs only when the save succeeded. A failed save must leave the copy in place, because that copy may be the only record of the edits. In closeGuard it runs once the user has saved or declined, after the last-directory write: either way nothing should come back at the next start.

Recovery itself gets three entry points. makeRecoveryDialog asks the controller's store for listLeftCopies and returns null when the list is empty. That way the start-up path, and probably a menu command, can both ask without showing an empty dialog. The dialog receives two callbacks. One is restore, which goes through restoreRecovery. The other is discard, which calls the store's removeEntry. offerRecovery runs the dialog modally and reports Accepted. restoreRecovery first calls SaveModified, so restoring a copy can never silently drop the current edits; a cancel returns false. Then RestoreRecoveryCopy does the loading and the error reporting through the messenger. Only on success does the host call documentReplaced and then documentRestored(entry). That order lets the controller take over the entry as the live document's copy after the views are refreshed.

Some edge cases need care. A restored document has to stay modified and bound to its original path, so a later save writes back where the user expects. The restored copy must not be cleaned away until that save happens. The controller has to exist before any file command runs, which the constructor order guarantees. Calling offerRecovery at start-up belongs in the frame's start-up code, and that still needs a look.

Tests should pin down several things. A failed save keeps the left copy and a successful one clears it. Closing through the guard clears it. makeRecoveryDialog returns null with no left copies. Cancelling the save prompt makes restoreRecovery return false and leave the entry untouched. A successful restore leaves the document modified at the entry's original path.